Exporting the inspection report is slow when a recording has many defects: each defect's picture is drawn, PNG-encoded, saved and placed strictly one after another, so the operator waits on encoding. The export should take less time while producing exactly the same document, with tables in frame order. Also, when the desktop cannot open the saved report, the operator should be told where the file is.

Today WritePipelineDefectDetailsTable walks m_vecDefectFrameIndex, skipping out-of-range indices, and calls WritePipelineOneDefectDetailTable for each frame. That call does everything in turn: it sets the frame's display settings, draws it with toImage, saves it as a PNG, places it in the table, and writes rows 6 and 7 after the drawing because drawing re-measures the sediment. The drawing touches the frame and the global document, so it has to stay on the calling thread. Encoding the QImage to PNG bytes does not, and it is probably the expensive part. I split the per-defect work in two. DrawDefectDetail draws the picture and starts encoding on another thread, holding a std::future<QByteArray> in a DefectDetail struct. WriteDefectDetail waits for the bytes, saves them and fills the table. Keeping a deque of at most ParallelWork::Threads() - 1 pending details (never fewer than one) lets encoding overlap the next drawings while tables are still filled in frame order. A null frame yields a detail with no future and leaves its table as the template has it.

QDrawMudImages needs DrawDefectImage, EncodePicture, SavePicture and DefectPictureSuffix, and GeneraterDefectImage is rebuilt from them. The header pulls in <future>, and QImage and QByteArray become real includes. A test should check that the document matches the sequential output, that skipped and null frames behave as before, and that tables keep frame order. I am also updating the GenerateReport comment for a missing template, and OpenWord now reports the path when openUrl fails.